Scoring a typed name quietly mangles input today. Characters that cannot be held in GBK get dropped without a word, stray spaces pass through, and a surname the program cannot work with still produces a report. The user should instead get a clear warning that names the unusable characters or says the surname is not usable, and no report should be built.

In onScoreTypedName the typed surname and given name go straight through platform::toGbk. The result goes to report::buildNameReport and settings::recordName. Anything GBK cannot represent is lost silently, and surrounding whitespace is kept. The user then gets a report, and a saved record, for a name other than the one they typed. Nothing checks that the surname is one the numerology code can score. I will trim both fields and call toGbk with its dropped-characters out-parameter. If either field lost characters, I combine the two dropped lists into one message from unusableCharsMessage, show it as a warning and return. After that I ask numerology::isUsableSurname about the converted surname and show kBadSurname through fromGbk if it fails.

Checking the converted string, not the QString, matters because that string is what the scorer actually receives. The character lookup and startRun already give the same dropped-character warning, so the treatment stays consistent. A test should type a character outside GBK and expect the warning with no report. It should also confirm that padded input is trimmed, and that an unusable surname stops before buildNameReport is called.